When adding a certificate to the store fails, the code decides whether to commit the store based only on whether an earlier copy was found, not on whether that copy was really deleted. A commit should happen only when the store actually changed, so a failed install leaves the store as it was. A test should also cover rejected certificate encodings.

Today AddCertificate looks up an existing copy by SHA1 hash and, if one is found, calls CertDeleteCertificateFromStore on it. That call frees the context whether it succeeds or not, and only the result is logged. If the following CertAddEncodedCertificateToStore then fails, the error path calls CommitStore(store.get(), false) whenever `existing` is non-null. A non-null `existing` only says an old copy was found. It does not say the deletion worked. After a failed delete the store holds exactly what it held before, so the commit is a wasted step, and it is also keyed off a pointer whose context is already freed. I want to keep the result of the delete in a bool and make the error path depend on it. That bool is what actually says the store lost something.

Checking the pointer again, or calling CertFindCertificateInStore a second time, would be clumsier and would not reflect what happened. The new test feeds in a short invalid DER blob. It checks that the thumbprint is still 40 characters, that the add error is logged, and that zero copies and no sign identity mapping remain. It also checks that mappings the credential store refuses do not undo a successful install.